When a return file is captured, each declaration's row is inserted into DECLARACOES and is often updated right afterwards by that declaration's events. The engine therefore writes the same row twice, which makes large captures slower than they need to be. The inserted data should already carry what the events set, so each declaration costs one write. Nothing else should change: what ends up stored, and how a duplicate declaration number fails, must stay the same.

At present gravaDeclaracao binds the header fields into the complete DECLARACOES insert and executes it at once. atualizaDeclaracao then runs a separate UPDATE for the same DEC_ID, setting MUNIC_CODIGO, the delivery dates, REG_CODIGO, DEC_SITUACAO and the other event columns. The update often targets the row that was just inserted. So I can keep that insert bound and unexecuted, and when an event arrives for the pending DEC_ID, bind the same columns into it with the values the UPDATE would use. That is why I move the event's column values into a shared helper. The row is flushed when the next declaration begins, and through a public descarrega() that callers have to invoke before anything reads DECLARACOES. Those call sites still need a look. I also expect the end of a capture to need a flush.

There are edge cases. Updates for any other DEC_ID still go through the UPDATE. A second row with the number just written has to fail on its own record, as it does now, so I track the last DEC_ID written and execute such a row immediately. The pending flag is cleared before executing, so a failing insert is not retried. A test should pin down that the stored rows are the same as with the UPDATE path. It should also check that a duplicate DEC_ID still fails at its own record, and that reading before the flush sees the row only after descarrega().